Changing the first date in local mode, or the CFA flag, only affects public holidays and families if some other part of the program has installed the matching parameter hooks. When those hooks are left empty, nothing happens: holidays from the old year stay in place, and families are not reset. The parameters should handle both effects themselves every time. A CFA change should also reset the sub-families, not only the families.

Right now DefinirPremiereDate, in its local branch, calls c.ReconstruireJoursFeries(DerniereDate(), PremiereDate) from TCrochetsParametres, and only when not ModificationsParRequetes() and the hook is set. DefinirOptionCFA calls c.ReinitialiserFamilles when network base 0 exists, has a control file and is not in EB_Chargement. Both hooks are std::function members, so an empty one silently skips the work. The cause is only the indirection. These effects are not optional notifications. They are operations 0x80090500 and 0x800b0000/0x800c0000 that must always follow. I'll include the reference headers familles.h and jours_feries.h and call LimiterJoursFeries, ReinitialiserFamilles and ReinitialiserSousFamilles directly. The hook is not kept as a fallback, because the point is to make these calls unconditional.

The existing guards stay as they are: the ModificationsParRequetes check for holidays, and the base/file/loading check for the CFA reset. The argument order for holidays stays (last date, first date). AvertirPremiereDateChangee and RecalculerEffectifs remain hooks. The two removed members also have to go from TCrochetsParametres and its header comment, and from the wiring table that lists hooks (the preference hooks there appear to be going as well). Tests need updating too. The parameters test should drop its holiday counter. The links test should set PremiereDate and then call DefinirPremiereDate so that it checks the earlier holiday really disappears, and it should call ReinitialiserFamilles directly.